The TCP socket stream has one thread reading and another writing, but the reader's receive and the writer's send are serialized against each other under one per-connection mutex. A busy reader keeps taking that mutex, so the writer's sends can sit waiting behind receives even though both could run together on the same healthy socket. Reading and writing should run independently on a working connection. Closing the stream or reconnecting must still never overlap a receive or send. A pending reconnection must also not be held off indefinitely by a reader that keeps retrying.

Right now the stream record holds an aMutex* called connection. sSocketGet, sSocketWrite, sSocketWait, aSocketStream_Generation, aSocketStream_Reconnect, sSocketDelete and creation all take that one mutex. Inside it the getter calls recv and the writer calls send, so the two always exclude each other. The header comment says this outright: receive, send and reconnection never overlap. That is stronger than needed. The only thing that has to be excluded is changing the descriptor (sCloseLocked, sConnectLocked) while someone else is using it. Two threads calling recv and send on one descriptor at once are fine with the kernel.

So I'm replacing the mutex with a pthread_rwlock_t held inline in the record. Receive, send, the wait's duplicate-descriptor setup, the wait's generation check after poll, and aSocketStream_Generation take it shared. Reconnect, delete and the connect during creation take it exclusively. Small helpers sShare, sOwn and sRelease keep the call sites reading like they do now. The generation protocol doesn't change. A thread records the generation it saw fail. Reconnect, holding the lock exclusively, compares that value with the current generation, and either takes the other thread's outcome or connects itself. I considered narrowing the mutex's critical sections or using separate read and write mutexes. Either way a close would still have to exclude both, which brings back the same coordination. A reader-writer lock expresses exactly the "use versus replace" split.

Fairness is the catch. The reader runs a retry loop, taking and dropping the lock repeatedly. Under default glibc reader preference, a reconnection waiting for exclusive access could starve behind that stream of shared acquisitions. I'll build the lock with an attribute that sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, so a waiting owner goes ahead of new sharers. That kind is non-recursive: a thread already holding a shared lock that asks for it again can deadlock once an owner is waiting. I need to confirm that no path nests sShare inside sShare or calls Reconnect while holding the lock. From what I can tell, every section releases before the next step. The _np setter is glibc-specific, and I'm not going to fail creation if it doesn't take effect; the lock still works without the preference.

The lock is now a value rather than a pointer, so "was it created" can no longer be tested as a null check. sFreeRecord used to test s->connection. It will test a new lockMade flag, which is set only when pthread_rwlock_init succeeds, so a failed init never destroys an uninitialised lock. This relies on the record starting zeroed, which the old null check probably already assumed; I'll confirm the allocation. sSocketDelete destroys the lock directly. The header has to drop unix_mutex.h, include pthread.h, change the field's type and add lockMade, and the comments at the top of the file and on the field need rewriting to describe shared use and exclusive replacement.

Inside sSocketWait the reader updates waitFd and waitGeneration while holding only the shared lock. That's acceptable because only the reader thread touches those fields. What the lock protects there is s->fd and s->generation, which only an exclusive holder can change. Reading generation under the shared lock in aSocketStream_Generation is sufficient for the same reason.

Tests should pin down several things. A send must complete while the reader is busy in its get and wait loop on a live connection. Breaking the connection while both threads are active must yield exactly one reconnection, with the other thread taking its outcome. A reconnection must get through while the reader is spinning on failed receives. Delete must not close the descriptor while a send is in progress. The creation error paths must free the record cleanly both when lock setup fails and when the first connect fails.